Each create function in the C driver hands a half-built block back to Kelvo_free through its own try/catch-and-rethrow. The same cleanup is copied across connection, metadata, LOB, options and converter creation, and it is easy to miss a path. For example, createConnection frees the handle by hand on the converter failure path. Cleanup on failure should happen on its own, so the create paths stay short and cannot leak.

Today createState allocates a raw block and wraps the placement new in try/catch, calling Kelvo_free and rethrowing. Every caller repeats the same pattern around allocateHandle. createConnection even needs a second manual Kelvo_free on the path where _Kelvo_RemI18n_create returns null. I want one owning wrapper in this header: a std::unique_ptr with a deleter that calls Kelvo_free, plus an alias so callers can write OwnedBlock<Kelvo_Lob> and similar. Each caller then does release() only once the block is actually handed out. I prefer this over a general scope guard because the block has a single owner and a clear moment of transfer. The options entry code, which has to free two things, probably fits better with the OnUnwind guard. The header also needs <memory>, and its include path moves to the CDriver/ prefix like the rest.

The key edge case is the order inside createState. release() must come only after the constructor returns. If it came earlier, a throwing constructor would leak the block. Tests should make State's constructor throw and check that the block is freed. They should also force the converter to fail in createConnection and check that the handle is freed without a double free.